The setup-page UI tests walk through several editor pages but leave no screenshots of some of the states they reach. Reviewers have no picture of the board's option page, the condition entry after a kind is chosen, the signal-pattern page with its checkbox ticked (for each board), the offline clock page, or the LIN schedule page when the simple schedule is selected. Please capture those states so layout regressions on these pages can be seen and compared.

In the per-board parameterised test, the test already opens the editor, selects page 10022 and checks its caption, then moves to 10009, checks the number of condition kinds and picks the first one, and finally closes the editor. I'll call the existing snap helper right after the caption check on 10022 and right after choosing the combo entry on 10009, with the board's name (f.name) in each snapshot name so the parameterised runs don't overwrite each other. Before closing, I'll also go to page 10018, tick the checkbox at field 2266 and snap there, since the pattern controls probably only show up once it's ticked. Everything is asserted so a missing page fails clearly rather than producing a blank picture.

The tabbing test is a convenient host for two more shots because it already has the editor open on the schedule table. I select 10021, expect its caption to be "Clock (offline)" and snap, then return to 10001, switch the schedule combo at field 1240 to entry 1 (the simple schedule), snap, and switch back to entry 0. Switching schedules probably rebuilds the row controls, so the handle cached in first may be stale; I re-fetch it with field(101) before setting focus, and the tabbing loop then runs against the full sixteen-row schedule as before. The table handle is taken earlier from the old first; whether it stays valid after the switch still needs a look.